The benchmark for the rest of the office (statistics, saving a long bill, the reminder poll, a long report) includes its headers by bare file name. It breaks once the sources are organised into per-area subdirectories. It should keep building after the reorganisation so these comparisons can still run.

This benchmark includes activitystore.h, billstore.h, database.h, datagrid.h, datamodule.h, gridexport.h, pagepainter.h, recordset.h, reportlibrary.h, reportrunner.h, statisticsscreens.h and statisticswindow.h as flat names. That only works while all of them sit in one directory that is on the include path. With the sources moving into areas (activities, billeditor, model, widgets, printing, statistics), those bare names probably stop resolving. I could add every new subdirectory to the benchmark target's include path, but that hides where each header lives and invites name clashes between areas. Qualifying each include with its area directory is clearer and matches the new layout. benchkit.h stays bare because it belongs to the benchmark harness itself.

The build configuration still needs a look to make sure the source root, not the old flat directory, is on the include path. The other benchmark and test files probably need the same edit. No behaviour changes here, so the test is simply that the benchmark compiles and runs as before.